Two benchmark harnesses each parse "Queries Completed:" counts out of a program's log themselves, and they disagree. One keeps only the last session's count, the other sums every session. Requests should be counted the same way everywhere, summed over all sessions, so throughput figures are comparable.

Both `RunProgram` functions read the log line by line, find "Queries Completed: ", keep only the digit characters after it (so "40,123" becomes 40123) and convert with `strtoul`. The first assigns `r.requests` on each match, so a log with several sessions reports only the last one. The second adds into `run.requests`. That copy-paste drift is the bug. I want one helper in the shared bench header, next to `BenchBinDir`, that sums. Fixing only the first copy would leave two parsers to drift apart again. The header then needs `<fstream>` and `<cstdlib>`.

Each caller becomes a single assignment. In the second harness the scan-file loop reused the log loop's `line` variable, so it needs its own declaration. If the log can't be opened, the stream simply yields no lines and the result is 0, as before. A test should pin down three things: a log with two session blocks reports their sum, comma-grouped numbers parse correctly, and a missing log gives zero.